When a build log is trimmed to its head and tail, the note explaining that the middle was left out is missing if the head happens to end exactly where one write ends. Readers then see the head run straight into later output with no sign that anything was cut. The note should appear whenever output goes past the head, however the writes fall.

The writer fills the head and returns early once the current chunk is used up, and the note is written only after that early return. When the head's last byte is also the last byte of a write, the function returns before the note. The next write starts past the head and probably goes down a different path, so the note is never written. I want the note tied to the first byte past the head instead of to the write that filled the head. So after the head-filling step I check whether nothing has gone past the head yet (past_ == 0) and put the note then. That covers both cases: the next byte comes in the same write or in a later one. I could also remember a "head just filled" flag, but the count past the head already gives that.

For the test I add a case with the head set to the offset of "Downloading" in the whole output. That is where the launcher's own header ends, so the next byte comes in a separate write. The old expectation tied "something left out" to a head of 4096. That no longer fits, so it has to follow the real rule: bytes are left out exactly when what remains after the head is more than keep. The byte-count sum check and the check that the tail starts a line stay as they are.